The journal code reads and writes its file straight through the filesystem, so journal behaviour (syncing, recovery from a line cut short) can only be tested against real scratch files. Journal reading and writing should go through the same disk abstraction as renames, so tests can use a fake disk and check what was actually synced.

Right now the undo command reads each journal with ReadJournal on a bare path and opens a JournalWriter on each path unless it is a dry run. Both reach the filesystem directly, while the renames themselves already go through SystemDisk(). ReadJournal, JournalWriter and DefaultJournalPath are moving to take a Disk&. That lets the mover tests journal onto a FakeDisk and check SyncedText instead of a real file, which is what a crash would actually leave behind. In this file the fix is just to pass SystemDisk() at both call sites. I thought about keeping path-only overloads, but then production and tests would run different code, so the change is better made everywhere.

Other callers have to change as well. The rename command's journal path lookup, ClearWhatAStoppedRunLeft and ApplyRenames all need the disk. Any other ReadJournal or JournalWriter users probably need a look too. The tests should pin down two things. A rename happens only after its line is synced. The journal's trailing room and a cut-short last line are read correctly when a journal is reopened.